The clipboard history list is slow to scroll and resize when the history is large. Each time the view asks a row for its height, the row delegate lays out the record's whole card again, even when nothing about that record or its appearance has changed. The resting-look check that decides whether a painted row can be reused also carries a full text description of the row's look. Row heights and painting should stay correct, but the repeated work should go away so that long histories stay responsive.

Right now `sizeHint` fetches the record, calls `layoutFor` with the font and `cardWidthFor(option)`, and returns that height plus `rowSpacing`. Qt calls `sizeHint` very often, for scrolling, for uniform-size checks and for every relayout, so the full card layout runs for every row on every pass. Separately, `restingLook` builds a `ClipboardRowLook` and returns `look.text()`, a `QString` that `paint` uses as a key for a reusable picture. That string can be long, and it gets built and compared on every paint.

My plan is to remember each row's height in `heights_`, keyed by `record->id`. Each stored height also carries a fingerprint of everything the layout depends on: the record itself, the font and the card width. I combine them with `qHashMulti`. If the stored fingerprint matches, I return the cached height. Otherwise I lay the card out, store the new result and return it. I keep the staleness check inside the fingerprint rather than clearing the cache on model signals, because edits, font changes and width changes all just show up as a changed key.

One subtlety is the seed on the record hash. Qt hashes strings with its fast hash only when the seed is not 0, so I pass a fixed nonzero seed for the record and comment on why. The menu delegate does the same thing with its own seed.

For the look, I switch to `look.digest()`, which returns a `QByteArray`. The `std::optional` types in `paint` and in the declaration have to change to match. The header needs `heights_` as a mutable hash of key and height, and `ClipboardRowLook` needs `digest()`.

Hash collisions are possible in principle but very unlikely. Entries for records that no longer exist just sit in the map, which probably needs a look later.

Tests should pin down three things. An unchanged record keeps its cached height. Changing the font or the width gives a fresh height. Editing a record's text gives a fresh height.